On Windows the editor looks for options.dat in whatever folder it was started from. Launching it from the Start menu, or by opening an exchange file, therefore loses the settings. Settings should sit beside the program. When that folder cannot be written, as under Program Files, they should go to a per-user folder instead.

Today main hands std::filesystem::current_path() to MainWindow, and the CLI reads and changes options.dat through workDir. The working folder depends on how Windows launched the program, so the settings file moves around. I want a single place that decides the folder. On Windows it is the module's folder from GetModuleFileNameW, with a buffer that grows when the path is long. Elsewhere it stays the current path. If the program folder cannot take a rewrite of options.dat, which needs a temporary file beside it, I fall back to "%APPDATA%\Unofficial HV Editor" and create it. I don't check permissions bits. Instead I probe with a real PendingRewrite that writes and removes the temp file, because only the actual rewrite calls show whether the folder works. If APPDATA is unset or empty, I keep the program folder.

The CLI needs a settings folder separate from workDir, falling back to workDir when none is given. The show and set commands and gameFolder() should read from it. A test should pin down that a clean probe keeps the program folder. It should also cover a failing Create or Sync step and a missing program folder, both of which must pick the user folder and create it. The test must check that the program's options.dat is left byte-for-byte unchanged, with no temp file left behind.